When an invited peer cannot be reached, the invitation card stays open with no word to the user. Only a watch of an unreachable host gets box 18. The card should end with box 17 and carry the failure text. Also, after a 3D module closes and the lobby comes back, the chat field should take the focus again so the user can type at once.

Today OnPeerConnectFailed only acts when the current dialog is waitJoin and the failed peer is the watched host. Any other failure is dropped, so an invite card whose opponent cannot be reached just hangs. I want to pick the box first. If the watch matches, use watchRejected. If the current dialog is the controller's invite card and its opponent is that peer, use invitationRejected. The shared ending stays the same: clear the watched host, set the busy state, set the text or an empty string, and show the box. For the focus I cannot call FocusMessage inside On3DModuleClosed, because the lobby may not be the current dialog yet, or a module-error box may sit on top.

So I set a flag there, and the next idle Step that finds a current dialog clears it. It focuses only if that dialog is the lobby. This means an error box takes the flag and the focus is skipped. The lobby now owns chat lines, so the private AddChatLine goes from here. Tests should pin down box 17 for the invite case and the chat focus after a normal close.